Saving a memo makes a full in-memory copy of its text before writing it out. For a long run that copy doubles the window's memory use at the very end. Saving should write the same file content, replacing it whole or not at all, without ever building that complete copy.

Right now SaveToFile and SaveToNewFile both call SaveText, which joins every line, the unfinished one included, each followed by CR LF, into one std::string. That string is then passed to the atomic writers. At the end of a long run this adds the size of the whole text to memory a second time. The atomic writers are getting an overload that takes a ContentWriter: a callable that receives a PutPiece and returns an error code. So I will add PutSaveText to the header. It builds the same bytes into a buffer of about 64 KiB, calls put whenever the buffer reaches that size, stops at the first non-zero error, and flushes any remainder at the end.

I am keeping SaveText for callers that really want a string, and the header now needs to include AtomicFile.h for PutPiece. Edge cases are an empty memo (no put call, returns 0) and a single line longer than 64 KiB (one oversized piece). A test should check that the concatenated pieces equal SaveText. It should also check that a failing put stops the loop and its error reaches the caller.